The record-encoder header for the test data files does not match the project's formatter. Its trailing field comments are hand-aligned to one wide column, and several declarations (ebhfFile, TextPool::addTriple, grenFile) are wrapped across lines even though they fit on one. Running the formatter on it, or on its neighbours, rewrites a lot of unrelated lines, which buries real edits in whitespace noise. I want the header in the formatter's canonical layout, so that later formatter runs leave it alone. No declaration, default value, field order or comment text may change.

The header declares plain record structs (EbhfRecord, PbhfRecord, FehlRecord, FbrrRecord, EbggRecord, FbrwRecord, EbgbRecord, NgatRecord, NesrRecord, GrenRelation, GrenPair, RbgtEntry, LostRecord), plus encode and file-building functions. The offset comments such as "// 0", "// 8, 20 characters" and "// 60" were lined up by hand to one far-right column across each whole struct. A few comments, for example the one on FbrrRecord::stations and the one on GrenRelation::stations, sit only one space after the code, so they do not even follow that hand alignment.

The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, such as "bool withdrawn = false;" or "std::uint8_t unread_57 = 0;", ends the run. So in EbhfRecord the block country/station_number/valid_from becomes its own aligned group. The three name fields form another group, and tariff_area stands alone with two spaces before its comment. It also requires at least two spaces before "//", which moves the cramped stations comments out by one. For wrapping, it joins a parameter list onto one line whenever it fits the column limit. That is why ebhfFile keeps only "Order order = Order::Sorted" on a continuation line, while addTriple and grenFile's first two parameters collapse onto one line each.

I could turn off trailing-comment alignment in the configuration, or fence the structs in format-off regions to keep the wide column. I am not doing either. The offsets read fine in per-run alignment, and a configuration change would ripple through every other file. Format-off islands would also drift as soon as someone adds a field. Accepting the formatter's output is the cheapest stable state. The companion implementation file and the other headers are probably getting the same pass in this sweep, for example the sortByKey lambdas and the fileWithBlocks calls in the encoder source, so the whole tree ends up consistent.

The one thing to watch is that nothing changes except whitespace. Field order matters here: the comments document byte offsets, and the encoders write fields by position. So no member may move, and every default initializer (country = 80, variant = ' ', the zeroed arrays) must stay as it is. The default argument "gzpkt = {}" on ebhfFile must survive the rewrap. Comment text, including "(Meldungstextmuster)" and "none: index -1", stays character for character. The defaulted operator== in GrenRelation is untouched. As a result, the columns where comments start now vary between runs inside a struct. That looks uneven by eye, but it is intended, and I should not hand-tweak it back, or the next formatter run will undo my edits.

Nothing else has to change for correctness, because no declaration differs. Callers and definitions compile as before. I should still check that the definitions in the implementation file get the same reflow, so the signatures look alike across both files, even though the compiler does not care.

For verification, I want the test targets to build and the existing encoder tests to pass unchanged. The meaningful check is idempotence: running the formatter again over this header, and over the files reformatted alongside it, must produce no further edits. Any whitespace-insensitive comparison of the header before and after should show no difference at all.